Window pictures draw a white client area inside a dark frame line, but its position lives only inside the drawing code as bare numbers. Code that places things in a window, such as the judging scenes that need to know where an explorer window's file view starts under the address row, would have to copy those numbers and could silently drift from the drawing. I want that area's exact rectangle, with or without the taskbar, available to callers, while the pictures stay unchanged.

Today windowPicture works out `bottom` as the height minus 40 when there is a taskbar, fills white at (6, 36, w − 12, bottom − 42), draws the grey line with drawRect at (6, 36, w − 13, bottom − 43), and hands drawTaskbar the strip from `bottom` to the foot. The white that a caller actually sees is the part inside that one-pixel line. Nothing outside this function can ask for it, so the explorer view and the rubber-band press points in the judging code would have to repeat 7, 37, 14, 44 and 40 by hand.

I'll pull the geometry into a function that returns the white inside the line: (7, 37, width − 14, bottom − 44), with `bottom` taken from a named taskbar height. windowPicture then grows that rectangle by one pixel on each side for the fill and draws the line on the grown rectangle less one, which works out to exactly the old fill and drawRect arguments. The taskbar rectangle becomes (0, height − 40, w, 40), the same as before. I prefer having the drawing derive from the exported rectangle over exporting a separate copy of the numbers, because then the two cannot disagree. The explorer side can build its view place from this by moving the top down to below its address row.

A test should check that windowPicture output is pixel-identical to before, with and without the taskbar. It should also check that the pixels at the edges of windowClientArea are white while the ring just outside is the grey line colour (112, 112, 112). Very small sizes would give an empty or negative rectangle. The scene size used in judging is far from that, but it probably deserves a look.